The file system module still has gaps. The packlist, packinfo and openfilelist console commands are never registered, and packinfo does nothing. Listing files only finds pack entries and ignores files on disk. The batch loader always reports 0 ms. Loading the same batch of packs twice loads each pack again, which cancels its share of the engine's pack checksum. There is also no way to take a checksum of an open file. The module should close these gaps and use the shared string, hash, path and system helpers instead of its own copies.

Today this file carries private copies of helpers the engine already has: a name hash, a directory-part copier, a wildcard matcher and a bounded copy. It also calls chdir, getcwd and toupper directly, and turns backslashes into slashes by hand. FS_StartUp, FS_FindPackEntry, pack record reading and FS_FindFiles all depend on these copies. I want a single definition of each. The hash stored in every entry's nameHash has to match whatever the rest of the engine computes, so it should come from Com_GetNoobHash. Paths, comparisons and wildcards should go through Com_GetPath, Com_strcmp, Com_strcmpwc and Com_strncpyz. Startup should go through Sys_chdir, Sys_getdcwd and Com_ConvertPath, still leaving one byte free for the trailing '/'.

The pack checksum lives in a file-static variable behind FS_GetDataPackChecksum. Other parts of the engine need it, so I am moving it to qbase.packChecksum and dropping the getter. The test that reads it has to switch over too. FS_LoadPack XORs each pack's checksum into that value, so loading the same pack twice cancels it out. That happens when a second batch of the same name runs. Before calling FS_LoadPack, I will walk fs.packs and skip any path that is already loaded. Comparing full paths is enough, because the batch builds every path from the name and an index. The test should load "game" twice and check that packCount stays 3 and the checksum still equals the XOR of each entry's CRC taken once. The same loader times itself against a constant 0, so the message always says 0 ms. Base_Time() at the start and at the end fixes that.

In FS_LoadPack, the copy of the pack path can fail with "path too long". Com_strncpyz does not report whether it truncated. The batch loop probably rejects a name that does not fit before it gets here, but I still need to confirm that. If it does, I can drop that separate failure branch and keep the loading block.

FS_FindFiles only walks pack entries. I will let Sys_FindFiles fill the buffer with disk matches first and return at once if that already reaches max. After that, pack names are only added when they are not already listed. The duplicate check runs over all earlier slots, so a pack file that shadows a loose file is listed once. Comparison is on the name as cut to stride, as before. The directory buffer grows to FS_MAX_FULL_PATH, because the pattern may be longer than a pack entry name.

FS_FileCheckSum is new. It returns 0 for a stream this module does not track, or when the chunk allocation fails. Otherwise it rewinds, XORs Com_GetCRC over FS_CHECKSUM_CHUNK-sized reads, and rewinds again so the caller finds the stream where a fresh open would leave it. Going through FS_Read and FS_fseek keeps a pack entry's stream inside its entry instead of reading the whole archive.

The console side becomes real. FS_PackInfo_f takes its argument from Cmd_Argv(1), prints a usage line unless Cmd_Argc() is 2, and reuses the loop that the unused static helper already had. FS_Imp registers packlist, packinfo and openfilelist with Cmd_CreateFunction. The fixture should call Cmd_Startup and then FS_Imp, run each command, and check the output and the "Could not find pack" error. The memory-block leak check in teardown must still pass. The test's own shell calls for mkdir and rm can move to std::filesystem while I am in there.